The desktop pointer speed does not reach the X input devices under KDE Plasma on X11, and in other X11 sessions it uses only xset acceleration. A Wayland session whose type is unset can also be mistaken for X11. The speed should take effect in each session type.

Detection currently treats any non-empty DISPLAY with an XDG_SESSION_TYPE other than "wayland" as X11, and requires xset. The KDE backend only edits its configuration files, so on Plasma over X11 the running devices keep their old speed. A session that sets WAYLAND_DISPLAY but no session type still counts as X11, even though its display is XWayland and changes there reach only X clients. The fix shares one X11-session check between detection and the KDE options. It lets the KDE backend also write the speed to the X input devices when on X11, and it prefers xinput, falling back to xset, elsewhere.

The doc comment on MakeDesktopPointerSettings now gives the wrong behavior, so I am rewriting it to match. Tests should pin down the session check: type "wayland" is never X11, WAYLAND_DISPLAY with no type is not X11, and a type of "x11" overrides WAYLAND_DISPLAY.